When I change the target package in the main window's box and then open "Set CPM Context...", the dialog ignores what I typed and shows its own earlier package. If I just search and accept, the package I chose in the main window is lost. The dialog should open with the target package currently in the main window, so accepting it keeps that choice, and a changed package should still count as a target change that reloads the target data.

The end-to-end helper `Load` always types a target package into `IDC_CTX_TGT_PACKAGE` before clicking search. The last step of `OnlyAChangedTargetReloadsTheTargetData` sets "EU0003" in the main window's `IDC_TGT_PACKAGE`, then calls `Load("DEV", "EU0002")`. It expects `targetLoads` to be 3, and its comment says the dialog "takes its own value again". That wording describes the current behaviour: the dialog probably seeds its package field from the context it last applied, not from the main window's box. I want the dialog's target package field to start from whatever `IDC_TGT_PACKAGE` holds when the dialog opens. The dialog-opening code needs that change, and I still need to check where it gets its defaults today. I could keep the test typing "EU0003" into the dialog, but that would never show that the field is prefilled.

So `Load` gets a way to leave the package field untouched. An empty `package` means accept whatever the dialog shows, and every other caller keeps typing its value as before. The final step becomes `Load("DEV", "")`. It asserts that the main window still shows "EU0003" afterwards, which can only happen if the dialog opened with it. It also checks that `targetLoads` reaches 3. That count matters: "EU0003" differs from the last loaded package, so the target data must reload even though nobody typed a package into the dialog.